The effectiveness worklist and the effectiveness form can disagree. The list picks its rows with its own SQL conditions, which try to copy what the life table's approval reading decides. They drift apart. A contract the form would let a user sign and take into force can be missing from the list. A row the form would refuse can be listed. The difference is sharpest now that a recorded refusal outweighs every state, including "签约完成". The worklist should hold exactly the contracts the form offers to sign and take effect, decided by the same rule, so the two never diverge again.

Today worklistStatement builds a long WHERE clause by hand. It takes 审批通过 or 签约中 with 流转通过 = 1, or any 签约完成 row, or 审批中 with 流转通过 = 1 and an end date stored. It also takes 签约中 rows with no submission date, no end date and a 对应续约合同编号, which are the renewal the termination dialog made. That clause restates ledger::readApproval in SQL through noDateSql and dateStoredSql. readApproval is now changing: 签约完成 only counts as approved when no refusal is recorded (流转通过 0 with the route's end date). The SQL copy would keep listing those rows, and every future refinement of the rule would need a second, SQL-shaped edit. contractRefused hits the same problem and moves to reading the row and calling readApproval, so this statement should stop duplicating the rule too.

My plan is to let SQL only narrow to the states that could possibly wait: 审批通过, 签约中, 签约完成 and 审批中, compared after LTRIM/RTRIM so padded states still match. Then I append ledger::lifeColumns for 合同信息 after the grid's columns. ListStatement gets a keeps callback, which readList applies per row. The callback rebuilds the life with lifeFromColumns starting at ContractFieldCount and asks ledger::allows(…, ContractAction::TakeEffect). That is the form's own test, so the list and the form agree by construction. Pushing the full rule into SQL would be faster, but it is exactly the duplication that failed. Filtering in C++ after a cheap state prefilter costs a little more reading and nothing in correctness. The ORDER BY on department, end date descending and ID stays as it is.

Edge cases: a 签约完成 row with a recorded refusal must now drop out. A 审批中 row with the flag set and an end date, an approval written without its state, must stay in. The no-route renewal in 签约中 must stay in, and whether allows covers it needs a look. A 签约中 row neither approved nor a renewal must drop out. Rows whose state carries trailing spaces should now be candidates. readList must honour keeps and treat it as unset for every other list. The header comment on worklistStatement should describe the life-table rule. The lifeColumns offset must match ContractFieldCount exactly, or the rule reads the wrong columns.

Tests should pin down that the worklist set equals the set of rows where allows(TakeEffect) holds. That means one row per case above, including the refused 签约完成 row being absent and a padded state being present, and the order staying department then latest approval first.